There are several hand-written UTF-8 decoders in the project, and they disagree. The XML text filter accepts lead bytes up to 0xF7 and decodes surrogates, while the wording code refuses those as malformed. The filter should share one set of rules for what counts as a well-formed UTF-8 character with the rest of the code. Its visible output should stay the same: keep valid XML characters, and drop only the lead byte of a broken sequence.

KeepXmlChars decodes UTF-8 by hand today. It treats leads 0xF0–0xF7 as four-byte starts, 0xE0–0xEF as three, and 0xC0–0xDF as two. It skips any other byte of 0x80 or more on its own. It rejects truncated, broken and overlong sequences by dropping one byte. Surrogates and values above 0x10FFFF are not checked here, so they go to IsXmlChar. SequenceLength in the wording code uses stricter leads (0xC2–0xDF, 0xF0–0xF4) and refuses surrogates and anything past 0x10FFFF. The command-line code has yet another routine that counts characters. I want one decoder, DecodeUtf8, which returns a code point and a length, with length 0 for a malformed sequence. I also want Utf8Characters for counting. All three places should use them, so the rules live in one spot. The shared decoder should probably follow the stricter rules.

The filter then drops one byte whenever the length is 0. Otherwise it keeps the whole sequence if IsXmlChar accepts the code point. Under the stricter rules, a surrogate or an out-of-range sequence now loses only its lead byte. Its continuation bytes are then skipped one at a time as strays. The output should probably match the old behaviour, but a test should pin that down. Tests should cover an overlong C0 80, an encoded surrogate, an F4 90 sequence, a truncated sequence at the end, and a broken sequence followed by a valid character that must survive.